Finding the running program's own path works only on POSIX systems. It relies on /proc/self/exe, the auxiliary vector and the name the program was started by. The Windows build needs the executable path as well, returned as UTF-8 like the rest of the path handling. Without it, anything located relative to the program breaks there.

Today ExecutablePath resolves /proc/self/exe, with the start-up name as a fallback, using sys/auxv.h, sys/stat.h and unistd.h. None of those exist on Windows, so the file cannot even build there. I'll keep the POSIX part whole in the #else branch of an #ifdef _WIN32 guard. For _WIN32 I'll add a separate ExecutablePath that calls GetModuleFileNameW(nullptr, ...) and converts the result to UTF-8 with Utf8FromWide from win32_text.h. The neighbouring folder and file-replacement code handles wide-to-UTF-8 conversion through that same helper, so this stays consistent with it. The narrow ANSI API would mangle non-ASCII paths.

The edge case is truncation. GetModuleFileNameW does not signal it with a return of zero. It fills the whole buffer and returns its size. So I treat length < buffer.size() as success, and otherwise double the buffer, starting from MAX_PATH, to cover long-path setups. A return of 0 means failure, and I return an empty string, as the POSIX side does when nothing resolves. A Windows test should check that the path is non-empty and names an existing file.